Canvas tools read the paint colour and tiling mode from program-wide globals. The tools panel and canvas window each keep their own copy, and tests have to save and restore these globals by hand. Tools should instead take the colour from the window's shared editor state, so one source of truth drives painting, including the shapes tool's preview.

Right now the shapes tool's mouse-move handler builds its ColorRGBAd from the global currentPaintColor, converting each channel with unitChannel. The paint tool reads the same global in prepareStrokeBrush, and it uses a global tilingMode when it works out tile copies. Since the editor state now owns the paint colour, those globals stop being the authority. A tool that reads them could paint with a stale or default colour. The fix I want is to have each tool read from the EditorState pointer that the tool manager hands it. Giving every tool class its own colour member would just be one more copy to keep in sync.

The base canvas tool gets paintColor() and tilingMode() accessors. When no editor state is attached, they fall back to a default TWRGBColor (per the header comment, opaque black) and tiling mode 0. In the shapes tool I call paintColor() once and convert the r, g, b and a channels from that value, so I don't fetch the colour once per channel. The shapes test fixture should set red through canvas->editorState() rather than the global, and then check that the drawn shape really comes out red.